The binding around `core::walk_bgzf` reads the walk's outcome from fields that no longer exist. The BGZF member walk now reports its problem the way the other file checks do. The Python `bgzf_members` call still needs to build and give callers the same tuple: offsets, sizes, a "cut" or "not bgzf" message (or None), and the byte offset of the fault.

Today `bgzf_members` walks the buffer without the GIL. It maps `members.fault` against `core::BgzfMembers::Fault::None` and `Fault::Cut` to get a null, "cut" or "not bgzf" string, and passes `members.fault_offset` as the last tuple item. The walk's result now carries its fault as a `core::FileFault`, the same kind of value `InputFile::random_access_refusal` builds, with a `kind` and an `offset`. So the old enum and the separate offset field are gone, and the binding must read `members.fault.ok()`, `members.fault.kind == core::FileFault::Kind::Cut` and `members.fault.offset` instead.

I keep the Python-facing contract as it is: the "(OOzK)" format, the two message texts, and the rule that any fault other than Cut is reported as "not bgzf". I could map more `FileFault` kinds to new strings, but that would change what callers see, and nothing here asks for it. A test should pin down that a clean stream gives None with offset 0, that a truncated member gives "cut" with its offset, and that bad magic gives "not bgzf". The offset 0 depends on what `offset` defaults to in `FileFault`, which still needs a look.